The deleted-row search over a leaf page's free space is slow. It tries to read a cell head at every byte of each free area, and each try is an out-of-line call. This makes scanning large databases expensive. The search should run faster and find exactly the same records as it does now.

In this file ReadCellHead is defined out of line in the btree namespace, and its header only declares it. It reads an optional four-byte left child for interior pages. Then it reads a payload-size varint when the type has a payload, and a rowid varint for table types. It returns nullopt when a read would reach end. The deleted-row search calls it at every byte of a free area. So the call overhead is paid once per byte, and the compiler cannot fold the IsInterior, HasPayload and IsTable checks for a known page type. I am moving the body unchanged into the header as an inline function and deleting it here. I am not writing a second copy for the search, because the header and the search would then have two readers that could drift apart.

The same work also adds a memchr-based prefilter in the search, FarTailStart, and a branchless check, MayEndAt, to skip bytes that cannot start a tail cell or block header. It also makes DeletedSearchInputFor public next to a batched DeletedRowsOf. Tests should check that ReadCellHead still returns nullopt when an interior page has fewer than four bytes left or a varint runs past end. They should also check that the found deleted rows stay the same.